Plotted curves look wrong near poles and jumps. For tan(x) or 1/(x-1), two samples on either side of a pole often differ by far less than 10^6, so the plot joins them with a false vertical line across the window. The branches beside a pole also stop at the last sample instead of running up to the window's edge. A curve whose domain ends between two samples stops short of that end. The dashed and dotted styles restart their pattern on every short segment. Function plots, pieces and series should show poles and steps as open gaps, draw each branch up to the pole or domain edge, and keep the line pattern running along the whole curve. The statistics topics keep joining jumps as they do now.

Today sampleSteps walks x in fixed steps and hands every pair of neighbouring defined samples to the segment sink. Unless joinJumps is set, the only test is whether the two values differ by less than 10^6. That threshold is in world units and knows nothing about the window. With a vertical range of -10..10, a sample at tan(1.5) and the next one past pi/2 differ by a few dozen, so they get joined. A much steeper continuous curve, on the other hand, gets a single coarse chord. Where a sample is undefined the walk simply drops the pair, so a branch ends at the last defined sample.

Lowering the threshold or tying it to the window height would not work. A steep but continuous curve such as x^3 crossing the window in one step would be cut open too. Raising the sample count only moves the problem closer to the pole and costs evaluations everywhere. The question has to be asked locally, in drawn units. Does this step rise by more than a couple of pixels within the window? If so, is the midpoint near the chord, which means a smooth curve, or does the step keep rising steeply however narrow it gets, which means a jump? So I want a recursive halving, joinSamples. A step whose visible rise is at most two pixels becomes one segment. A midpoint that lies between the ends and near their average gives two segments through it. Anything else is split again. A part narrower than a millionth of a pixel that still rises is left open.

Several edge cases follow. Rises are measured on ordinates clamped to a couple of pixels beyond the window, so that wild variation off-screen does not trigger halving. Under a logarithmic scaling everything has to go through skala, and under log-x the midpoint is the geometric mean. An undefined midpoint leaves its step open. A budget of kJoinEvaluations per pair caps the cost, and when it runs out the remaining parts are joined as they are. Where a sample itself is undefined, branchTowards halves towards it from the defined neighbour. It stops once the curve is beyond the window, once the distance is under a millionth of a pixel, or after kBranchEvaluations evaluations. That way sqrt-like domain edges and one-sided poles are reached. CurveSamples ties the two together as samples arrive in order.

All of this needs the pixel sizes and vertical range. curveView builds a CurveView from the window, and SampleRange and SampleSteps carry an optional pointer to it. With no view, or with joinJumps set, the old 10^6 rule stays, so the statistics topics are unchanged. Pieces also need a final sample exactly at their right end, hence endSample, which goes beyond the limit. SegmentSink moves up in the header because the new declarations use it.

Callers change too. plotabschn and the series sampler pass the view. Because the halving produces many short segments, the drawing has to carry the line style's pattern from one segment to the next rather than restart it. The plotting callbacks should draw through something that keeps that state across the curve; the window's line drawing needs a pen for this. The plotfkt comment gets updated to say all of this.

Tests should pin down that poles (1/(x-1) with wide and very narrow sample pairs, tan near pi/2, an odd-power pole) and plain steps produce no segment crossing the jump. They should also check that the segments on each side reach the window's edges. Smooth steep curves must come out as a connected chain. Log scalings should behave the same, and the budget should bound the number of evaluations.